Adding a report kind today means editing two separate tables that describe the same reports. One is the app's table of commands, menu text, handler and view class. The other is the reports table of commands, qelreport kind names and recipe makers. They can drift apart, and nothing says where a new report must be registered. The menu, the "New" list, qelreport and the report windows should all come from one description of each report.

Right now the reports header declares ReportRecipeEntry, which holds a command, a kind name and a make function, looked up with recipeForCommand and recipeForKind. Separately, the app's command table header has its own ReportKind with command, menuText, handler and viewClass, plus reportKinds() and findReportKind(). That header says there are sixteen report kinds, listed in the order their windows are registered. Two tables are keyed by the same command, and that duplication is the problem. I'm folding them into one struct in the qel namespace that carries command, title, prompt, an inMenu flag, the qelreport name, the view class and the recipe maker. An explicit inMenu flag replaces the "null menu text means no menu" convention, since the title is still needed for the "New" list. The summary work order is the one kind off the menu.

I'm keeping the names reportKinds() and findReportKind() so MainFrame only needs a namespace change. recipeForKind becomes reportKindNamed, which means the benchmarks' lookups have to change. The app's command rows for reports should then be built from this table. kVersionDate moves into the shell namespace, so the About box has to follow it. Tests should check that every command is unique, every name resolves, the menu order is stable, and the summary work order sits right after the concise one with inMenu false.